The sync-lane test that checks a hard time limit abandons the worker thread and starts a replacement uses very tight timings. On a slow or busy machine, the limit can run out before the idle thread has even taken the job, or the sleeping task can finish too early. The test should pass reliably without changing the behaviour it checks.

The test HardLimitAbandonsTheThreadAndStartsAReplacement builds a "sleep" envelope with a 1.0 s argument and a 100 ms limit. It then expects a retryable TimeLimitExceeded failure, one abandoned thread, two live threads, and a replacement that serves work while the abandoned thread is still asleep. Two timing assumptions are hidden in this. First, the single idle thread must pick up the job well inside 100 ms. If it starts late, the outcome probably no longer follows the "thread abandoned" path the test asserts, and 100 ms is thin on a loaded runner. Second, the abandoned task must still be sleeping when the replacement is checked, so the sleep has to outlast everything after the timeout.

I'm widening both margins rather than changing how the test is built. A 300 ms limit gives the thread ample time to take the job. A 2.0 s sleep keeps the task far beyond the limit and still running during the later checks. I'll add a short comment so nobody tightens them again. The limit appears in the failure text and in the logged WARN line, so the expected result string, the log filter, and the full expected log line all need to say 300ms. The assertions on abandoned count, live threads, io_admission, and the sync histogram stay as they are.